The Postgres store fails when it runs a SQL text that holds several statements, such as the schema setup run at startup. PQexecParams accepts only one command per call, so the schema cannot be applied. Multi-statement texts that take no parameters need to run.

Today every query in PgStore goes through PQexecParams, even when the params vector is empty. libpq's extended protocol rejects a query string that contains more than one command. The schema text is several statements, so applying it errors out with a "database: ..." message. The fix is to send parameterless text-result queries through PQexec, which uses the simple protocol and accepts multiple statements. Everything else keeps using PQexecParams, since placeholders and binary formats need the extended protocol.

I keep the branch narrow: params empty and binary_result false. A binary result needs PQexecParams's resultFormat, so those calls stay on it. With several statements, PQexec returns only the last command's result, so Result.Ok() checks that one. An earlier failure should abort the batch and come back as the returned result, but I should confirm that. A test should apply the multi-statement schema on a fresh database and check that a parameterized query still works.